When the program runs on an X desktop, a window whose title is empty does not reach the desktop empty: Qt puts the program's own name there instead, so the taskbar and window list show the program's name beside the demo's "Velto 2002". An empty title should stay empty on X, as the form intends, so every window the desktop lists for the program shows only what the form sets. Nothing should change for windows that have a title, or on platforms other than X. A test on a real X server, running the actual program, should guard this.

Qt's X platform builds the title it sends to the window manager from the window's own title, and when that is empty it falls back to the application name. The program leaves some top-level windows untitled on purpose, so on X they are labelled with the program's name. Those windows already pass through `Palco::eventFilter`, which makes program windows transient for the backdrop, so that filter is a natural place to act on every top-level `QWidget` as soon as it has a native window.

I can't get an empty title through Qt's title API, because any route through it goes back to the same fallback. So I plan a small free function, `titoloVuotoSulDesktop`, that writes empty `_NET_WM_NAME` and `WM_NAME` properties straight to the X window over Qt's own xcb connection and then flushes. It does nothing if the window has a title, has no window handle or no platform window yet, or if the platform is not "xcb". The offscreen platform can still answer as an X application without a server, so checking only for the native interface is not enough. Atoms are interned on each call, and each reply is freed even when it comes back null. Using xcb means the `xcb/xcb.h` and `qguiapplication_platform.h` headers are needed. Separately, `scegliPiattaforma` installs its message handler every time it is called. A second call would store our own handler as the previous one, so I want the installation to happen only once.

A unit test with a fake window would not show what the desktop lists. The test should start the real program from `HNEMAR_APP` with a fresh temporary `HOME` and `XDG_RUNTIME_DIR`, so the prefix is filled from the demo, and with `XDG_DATA_HOME`, `HNEMAR_PREFIX` and `HNEMAR_SCALE` removed. It should wait up to 30000 ms until `xdotool search --onlyvisible --class hnemar` lists at least two windows.

For each of those windows, `xprop -id … _NET_WM_NAME` must print exactly `_NET_WM_NAME(UTF8_STRING) = "Velto 2002"`, so no listed window carries the program's name. Afterwards the test kills the program and waits for it to finish. The new `QTemporaryDir` include belongs to the test file, together with a helper that collects the window ids.